The member information dialog lets a user edit a member's record and then close it with Cancel or Esc, and the edits are silently lost. It should ask whether to save the changes first, the way the award-method dialog already does.

Today w_member_award_method overrides has_unsaved_changes and accept_pending_edits itself. It reports changes when dw_1 has a positive modifiedcount or deletedcount, and it pushes dw_1's pending edit through accepttext. That is why closing it another way asks about saving. w_member_info has no such override, so its form gets no prompt. I could copy the two overrides into w_member_info, but the logic is the same for any dialog whose OK saves one datawindow. So I am moving it into w_dialog. The dialog will keep a pointer to the datawindow that OK saves, set with set_saved_by_ok. With no pointer set, it reports no unsaved changes, so other dialogs keep their current behaviour.

w_member_award_method then drops its overrides and registers dw_1 in create, and w_member_info does the same. A member_info test should type a change and press Esc. Answering cancel should keep the dialog and the edit. Answering yes should save and close, and the database should then show the new name. The existing failed-save test now meets the prompt on Cancel and must answer no.